The hero has no real jump. A scripted jump command does nothing sensible. Fixed jumps should reach their full height. A variable jump that is released early should be cut short. A "running" jump should pick its height from the hero's horizontal speed. A jump off a moving platform should start correctly. Landing should re-arm the hero for the next jump. The hero also lacks an item pickup box that follows it when it moves, and it needs a way to show a picked-up item's picture above itself. Without these, platforming stages cannot be played as designed.

Right now the player's Init sets up the body and attack boxes, the jump fields (bJumpReady, nJumpHold) and the cell ranges, then installs the flows. OnMovedX and OnMovedY keep Body and Attack in step with the position. Act runs the flow frame step and clears the current chara, flow and command. Nothing turns a jump command into vertical speed, nothing tracks whether a jump ran this frame, and nothing resets the jump state when no jump command runs. The hero also has no item box.

I'll add JumpStep(JumpCommandState&), which the flows call once per sub-step. A bJumpStepped guard makes sure it acts only once per Act pass. Act clears that flag before the flow step. After the flows, it bumps nFrameCount, and if no jump stepped it re-arms the hero: it zeroes nJumpHold, sets bJumpReady and clears bJumpLock. That stops stale hold counts from leaking into a later command. I could have reset the jump state inside the flow code instead, but Act already owns the per-frame bookkeeping, so it belongs there.

Inside JumpStep, kind 0 always counts as held. Other kinds read the key through FlowLink().CheckKeyState on nInput, and a negative result means no key conditions. Kind 2 scales the jump height from |ax| against the command's parameters. At or above p[1]/u it uses p[2], at or below p[3]/u it uses p[4], and in between it interpolates. Here u is 10 times the sub-step count. The height becomes dJumpSpeed through JumpSpeedFromDots(height*16).

A release before nApexSteps multiplies a rising vy by 0.3 and forces ascending off. That only happens when the hero is not locked or knocked back. While held, nJumpHold counts up, and reaching the apex ends the ascent. A jump starts only if the hero is not falling and the hold is still within the first b sub-steps. Riding is the edge case. The start waits for the last sub-step (nSubStep == b), uses a 1.02f factor, and clears bRiding, so the jump fires once per frame. Every start plays the command's sound through WorldSound. That needs the sound header, and cmath for fabs.

On the ground with vy ≥ 0, having no key conditions re-arms the hero, clears knockback and clears bStarted. A held-key command that has been released clears nFramesLeft instead, which ends it.

Init also builds ItemBox from nHeroItemBox, centred the same way as Attack. It clears TouchedItems, QueuedFlowChanges and ItemArrange, takes nInput from def.nPlayer, records nPrevFacing, sets dFactorStep to 4/dSubSteps, and calls BuildHitBoxList after the cell recompute. Both OnMoved functions update ItemBox. ShowTakenItem posts a fixed kind-2 message owned by the hero, placed in mode 4 with a 30-unit timed duration. I still need to check that these members and the message list exist in the header and scene.

Tests should pin down several things. A kind-0 jump reaches about the full height even with the key released. A variable jump released one sub-step after its start rises only a small fraction of that. A hold already at b sub-steps starts nothing. A riding jump starts only in sub-step b with the 1.02 speed, and landing with keyState -1 re-arms the hero. The kind-2 height bounds should be hit exactly.